Every storage currently reaches its device through whatever file system the process has installed at the moment of each access. A test therefore cannot break one storage's device while another carries on. Each storage should keep, for its whole life, the file system it was created with.

Today the storage layer looks up the process's current file system on every access: `File::size` in the free page allocator, the `AIOContext` reads and writes of the page cache and `Page`, and the handles themselves. Swapping the current file system therefore redirects every live storage at once. It can even switch one storage partway through its life. I am giving `Storage` and `FileStorage` a file system reference fixed at construction, defaulting to `IFileSystem::current()`, and handing it to the `SuperBlock` and every transfer. I prefer this to keeping the global lookup with a per-call override, because one storage then can never mix two file systems. A `SuperBlock` built on its own keeps null, meaning the current file system at each transfer. Probably for the same per-instance reason, `FileStorage` gets its own null transaction handler.

The block size test creates `DeviceOnlyFileStorage` before `FixedAlignmentFileSystem`. That fake probably installs itself as current when it is constructed. With the file system bound at construction, the storage would keep the real file system, and `ioMinBlockSize` would ignore `c.alignment`. So the fake has to be constructed first. That order also makes the fake outlive the storage, whose destructor closes its handles through it. The test still has to show that the size follows the fake's alignment for both an existing and a missing file. Other tests that install a fake after creating a storage still need a look.